When the terminal that serves streams has run and is then stopped, the next open does not start it again for a while, so playback fails for no good reason. A stopped terminal should restart at once. A slow start should also get more time, and the window must stay responsive.

TerminalStreams keeps last_start_, the time of the most recent start. As I read the comment, it means that after any start, calls answer at once and no second terminal is started for a while. That holds even when the earlier terminal ran fine and was later killed, so a stopped terminal stays down. A start is also waited for at most a second, which is probably too short on a slow machine. I will replace the field with failed_start_, set only when a started terminal does not answer in time. I will raise the wait to three seconds, still cut short when the process ends at once. After a failure there is no start for a few seconds. Then a start is made without waiting, repeated until one answers.

The terminal-streams tests should pin three things. First, killing a running terminal and opening again gives a URL and a positive running_port. Second, with the folder lock held elsewhere, the first open returns empty without waiting out the full three seconds, since that terminal ends at once. Third, an immediate second open returns empty well under a second. The Play test's time bound probably needs loosening, because the failed start now takes a little longer to settle. The .cpp needs checking wherever last_start_ is read or set.